Filling a data row in code means writing each value into its column's field of the row buffer and unmasking the column. Today that logic lives privately in the export file set, so the asset row conversion cannot move into its own class. The text accessor should offer this directly, for text and numeric columns alike, with bad columns rejected.

The accessor already knows each column's format through `_ColumnFormat` and owns the masks through `SetMask`. The column writers `_Text` and `_Number`, however, sit as private helpers on `ClExportFileSet`, next to the rest of the asset conversion. Since that conversion is becoming a class of its own that holds a `ClInfoAccessor`, I want the store operations public on `ClTextAccessor`, so any owner of a row buffer can use them. I am not copying them into the new class. The byte-level work goes to the field helpers in the `gktextio` namespace, and a private `_FieldOf` maps a format's `lOfs` into `m_pData`.

Both calls return -1 and store nothing for a column out of range or of the wrong kind. For text, that includes a field with `lSize` below 1. For numbers, it includes whatever width the field helper refuses. Text is cut at size less one and the rest of the field is cleared. A number keeps its low bits in a 1-, 2- or 4-byte field and becomes a `tagCY` in an 8-byte signed one. On success the column is set to `MASK_NONE`. For a column beyond the mask array that call has no effect, which is fine because such a column is never masked.

Tests should pin down:
- truncation and zero fill for text
- the stored bytes for each number width
- the mask after a successful store
- the -1 result, with the buffer untouched, for a bad column or type

The header also needs `<cstdint>` and `<string_view>`.